Starting the app or speaking a single word is slow on Linux with speech-dispatcher. Building the speech manager looks up a default voice by enumerating every installed voice. Speaking also enumerates every voice just to find the one it needs. With speech-dispatcher that walk visits every engine locale and can take seconds, and it blocks the UI. Finding the voice for one language, or one voice by its identifier, should only touch the locales that matter. The full list should be built only when the voice picker actually asks for it.

Today QtSpeechSynthesizer has a single lazy path, loadVoices. On first call it sets the engine to each of m_tts->availableLocales() in turn, collects availableVoices() under each locale, and builds identifiers of the form "engine:language:name". Each voice goes into m_engineVoices and m_voices. At the end it restores the original locale and voice. Both speechVoices() and speak() trigger it. SpeechManager's constructor calls SpeechVoices::forLanguage(speechVoices(), ...) for the default voice, and speakWith calls withIdentifier over speechVoices(). So the very first construction pays for the full walk. With speech-dispatcher, where every setLocale is a round trip, that can mean seconds of waiting.

The cause is that QTextToSpeech only lists voices per locale, and loadVoices is all-or-nothing. The fix is to make the walk granular. I'll replace loadVoices with voicesIn(locales), which visits only the given locales. It caches each locale's listing in a QHash<QLocale, QList<SpeechVoice>> and returns their voices in order, skipping repeated identifiers. It switches the engine's locale only for locales it hasn't seen, and it restores locale and voice only if it actually switched. Then speechVoices() becomes voicesIn(availableLocales()), cached in an optional. The full list stays available for the picker, but it now shares the per-locale cache.

I could have kept the single cache and just deferred the constructor lookup. But speaking would still walk everything, so the cost would only move to the first word spoken. A better option is two virtuals on SpeechSynthesizer, voiceWithIdentifier and voiceForLanguage, with defaults that fall back to filtering speechVoices(). Other synthesizers keep working unchanged, and the Qt one overrides both.

For voiceWithIdentifier I parse the identifier as "engine:language:name". The name may contain colons, so I split only at the first two. I return nothing if there are fewer than two colons or the engine prefix isn't m_engine. Then I collect the available locales whose bcp47Name equals the language part and run withIdentifier over voicesIn of those. For voiceForLanguage I need a primary-language helper. SpeechVoices already has one internally, over normalised tags, so I'll expose a public primaryLanguage that normalises first, and rename the internal one. Then I match locales by primary language and let forLanguage pick among their voices. An identifier for a language with no matching locale gives an empty list, so the result is none. The same goes for "C" or POSIX: forLanguage returns none after visiting whichever locales happen to match. One subtlety: the voice's bcp47 language comes from voice.locale(), while I match against the engine locale. These could differ, but at worst that is a miss, not a wrong voice.

speak() no longer calls loadVoices. If the utterance's identifier isn't in m_engineVoices, it first calls voiceWithIdentifier to populate that locale, then does the lookup. SpeechManager has to stop resolving the default voice in its constructor. It should store QLocale().name() and resolve it lazily in defaultVoice(), and currentVoiceID must go through that accessor. speakWith should call m_synthesizer->voiceWithIdentifier. The header changes follow: new members for the optional all-voices cache and the per-locale hash, plus includes for QLocale and optional.

Tests should pin down that constructing a SpeechManager and speaking with a selected or default voice doesn't list all voices. The fake synthesizer can count speechVoices() calls in a mutable voiceListings counter. Because the fake doesn't override the new virtuals, the fallbacks will list. So the tests should check that construction alone lists nothing, and that the default is resolved once and then cached. They should also check that primaryLanguage maps "en_US.UTF-8" to "en", and that forLanguage still behaves as before.